Several kernel test files each define their own file-local helpers under the same generic names. The tolerance constant kClose appears in more than one file, and there are also ExpectNear, ExpectPoint and kSentinel. This probably stops the test sources from being compiled together in one translation unit, for example in a unity-style build, because identical names in anonymous namespaces collide there. Each file's helpers should get names that are distinct across the suite. Every test must keep checking exactly what it checks now, with the same tolerances.

In this plane-primitives test file, an anonymous namespace holds kClose, a Real set to 1e-15, and ExpectNear. ExpectNear compares the x and y of two Point2 values with EXPECT_NEAR at that tolerance. The SignedAngle2 loop, the Circumcenter2 test and the PolygonCentroid2 test all use these. The vector tests and the clip and stored-plane tests each declare their own kClose with the same value. The line/ellipse/parabola tests declare kClose, kSentinel and an ExpectPoint that takes an optional tolerance. An anonymous namespace keeps a name private to its translation unit. If several of these sources end up in the same unit, probably through a jumbo or unity build, the repeated definitions are redefinitions and compilation fails.

The code suggests two other fixes. One is to hoist a single kClose into a shared test header. I don't want that, because the values only happen to match today, and each file should stay free to tighten or loosen its own tolerance. The helpers also differ. ExpectNear uses EXPECT_NEAR with a fixed tolerance, while the meet-file helper uses EXPECT_REAL_NEAR and a default argument, so one shared helper would hide real differences. The other fix is to wrap each file in its own named namespace. That adds nesting and still leaves generic names that are easy to clash with again. I prefer to give each file-local name a prefix that says which file it belongs to. Here kClose becomes a primitive-specific tolerance and ExpectNear becomes ExpectPrimitiveNear. The other files get their own prefixes, for vector, meet, clip and stored-plane, and the meet file's sentinel gets a more descriptive name than kSentinel.

The rename must change nothing else. The value stays static_cast<Real>(1e-15), and ExpectPrimitiveNear keeps the same signature and uses EXPECT_NEAR as before. Every call site changes in the same step, including the SignedAngle2 loop and both centroid checks. The equality checks on Point2{} and on the vertices translated in place stay exactly as they are.

Tests need no new assertions, because the current ones should pass unchanged. The useful check is that the suite still builds and passes normally, and also when these files share one unit. I still need to grep the remaining test sources for leftover generic file-local names, such as kClose or the Expect helpers, that could collide in the same way.